Everything lives in one flat "platform" directory. Database code, basic value types, error handling and test helpers are mixed together there. Reorganize the headers under a "zarel/" include root with separate areas for the database layer, the base types and testing. Include paths and guard names should then say where each header belongs, and they must stay consistent as the project grows.

The PostgreSQL driver header is guarded by ZAREL_PLATFORM_POSTGRES_DRIVER_H_ and pulls in "platform/database_driver.h". So do its siblings: the SQLite driver, command runner, batch update, SQL text, procedure call and shape command headers. Variant and error are general value and failure types, not database ones. The test database helpers sit beside production code too. I am moving the driver-facing headers to zarel/db and variant and error to zarel/base. The test helpers go to zarel/testing, where the database support header becomes databases.h and test_support.h becomes files.h. Guards follow the path, so this one becomes ZAREL_DB_POSTGRES_DRIVER_H_.

For this header only the guard and the single include change. The declarations, including IsPostgresKeywordForm, stay as they are. Every includer needs its paths updated, such as connection.cc, which also picks up "zarel/base/error.h". The build's include roots need updating too, and I still need to check that. The existing tests should pass unchanged, since there is no behavior change. A clean build will show whether any stale "platform/" include remains.